When a project file is given with a relative path, for example on the command line, it ends up with a relative path and project folder. Its sources then resolve to relative locations that break if the working directory changes, and saving can write paths that are wrong. Relative project paths on the host should be taken against the current folder, the way a user expects. Paths made on Windows (another drive, backslashes) must still load and save unchanged.

Today `CKelvaneDoc::open` stores the path it was given as-is, and `project_folder()` is `folder_of(path_)`. So "rel/demo.lmp" gives the folder "rel", and every source stored relative and resolved through `make_absolute` stays relative. `load_project_file`, `save_project_file` and `create_project` have the same problem. `make_relative` and `make_absolute` are documented only for an absolute folder. An empty folder, which is what `folder_of("z.lmp")` returns, has no defined behaviour. I want one helper in the path code, `absolute_on_host(path, style)`. It prefixes the current folder for a relative host-style path. Absolute paths, other styles, and an unknown current folder pass through unchanged. Entry points call it at the edge so nothing inside has to think about it. Resolving to the canonical path instead is tempting, but it would fail for files that don't exist yet, such as a new project folder.

The helper must normalise "./x/../" away. Empty input stays empty. For the W style it must do nothing, so Windows-form records round-trip byte for byte; I'll test that by encoding, opening, saving and comparing. I'll also define the empty-folder case: both functions return the path unchanged. Root "/" must work too: "/a.c" becomes "a.c" and back. A document test runs from inside a temporary folder, opens "rel/demo.lmp", and checks the absolute paths against `fs::canonical(dir_)`. `set_path` should go through the helper too. The new-project dialog flow (warn, or ask to create) can sit beside the folder check.